A scenario can currently set a card's type or kind to any text, such as `set hand1_type "chat"`. This leaves the game holding a card it could never deal. Setting a type or kind variable should accept only the game's own words. Any other text should make the scenario unreadable, with a message that gives the line number, the variable, the allowed words and the refused text, with control bytes shown escaped. Expecting an unknown word should simply fail, as any mismatched text does.

Card types and kinds are moving from free strings to enumerations. The catalogue now builds cards from CardType::character, CardType::item and kinds like brown or int_dmg. GameState::cpu_want_type becomes a CardType that defaults to CardType::empty, and the computer's turn compares against CardType::spell. With that, the scenario runner can no longer store arbitrary text in hand1_type, line2_kind, cpu_line2_kind or cpu_want_type. A set has to map the text onto one of the words or refuse it. Refusing at read time is better than quietly keeping text that no enumerator holds. The refusal takes the runner's existing unreadable form, "case:N: <name> must be a card type, one of "", "char", "item", "spell", "mana", not "chat"". For kinds the list starts with "" and "brown". The refused text is quoted with escaping, so an ESC byte shows as \x1B.

An expect is different: it compares text, so an unknown word just fails with its "expected:" line. The tests should pin down several things. A bad type on line 1 must be caught. A bad kind on line 2 must be caught even after a good set on line 1, and it must name the cpu_-prefixed variable. Case matters, so "Red" is refused. The escaped control byte must appear in the message. A round trip of "spell", "int dmg" and "" through set and expect must pass, which checks that the empty word and multi-word kinds both parse and print back.